The sound-server test helpers live in a bare top-level `mm::tests` namespace, unlike the rest of the project under `sonolog`. That risks clashing with other code that uses `mm`. Move them under the project namespace and keep the skip/fail macro working.

This header declares `SoundServerRequired` and a helper class with a `FHeld` flag inside `namespace mm::tests`. It also defines the `SONOLOG_WITHOUT_SOUND_SERVER` macro, which calls `::mm::tests::SoundServerRequired()` by a fully qualified name. The macro carries the `SONOLOG_` prefix, but the namespace is a bare top-level `mm`. A generic name like that can collide with another library or with other test code. So I want to nest these helpers under `sonolog::mm::tests`.

I rename both the opening namespace and its closing comment. The macro is expanded in callers' scopes, so its leading `::` qualification has to change too. Otherwise it points at a namespace that no longer exists. The macro's behaviour and messages stay the same. Any test file that names `mm::tests::...` directly, or opens `namespace mm::tests`, probably needs updating as well, so I'll grep for that. The existing tests that use the macro, skipping without a server and failing when SONOLOG_REQUIRE_SOUND_SERVER=1, are the check that nothing broke.